Our tests turn text into JSON in several different ways: sometimes through the project's Json type, sometimes through json::Value, and sometimes through nlohmann::json directly. When a command prints something that is not valid JSON, the failure is probably an uncaught exception rather than a readable test failure. I want a single shared way to parse JSON in tests that reports bad input clearly.

Today these entity tests call Json::parse directly on captured command output, such as the `--json` results of `entity types` and `entity items`, and then index into the result. If the output is empty or malformed, the parse most likely throws. Googletest then reports that as an unexpected exception, with little sign of which text was wrong. Another test file does the same with json::Value::parse, and one compares against nlohmann::json::parse. The tests therefore disagree on how they parse and on which JSON type they rely on. One call site builds a namespace-level constant, kStoredData, from a parse. A throw there would happen during static initialisation, before any test runs, so that case needs a look as well.

I will route every such call through one helper in the zarnik::testing namespace. That gives one place to handle a parse error, probably by failing with the offending text, and one definition of which JSON type the tests compare against. The nlohmann comparison in the query-save test is order-insensitive on purpose, so it needs a separate unordered variant rather than the plain helper. Within this file the change is mechanical: the three call sites keep the same assertions on "types", "limit", "count", "all_fields" and "truncated". The helper itself should probably have a test of its own, showing that valid text parses to the same value and that invalid text produces a readable failure.